A window that is closed or unloaded while a command of ours is still running on it can be deleted under that command. It is protected today only while the command processes events itself (doEvents). It is not protected when the command waits in a message box or modal window, when a second handler runs from that wait, or when another command unloads the window during it. The command then goes on with a deleted window and the program crashes. Windows should stay alive until no handler of ours can still be running on them. Qt's own tooltips and menus should keep their normal deletion.

Today WindowLife only acts inside doEvents passes. beginPass installs the application event filter for the outermost pass. In a pass, the filter takes the DeferredDelete of any window and holds it: it hides the window and adds it to waiting_. When the outermost pass ends, endPass removes the filter and gives a fresh Reaper to deleteLater, and that reaper deletes the held windows once control is back in the event loop. unloadWindow and reap also look only at passes_.

The gap is every other nested event loop. Say a handler opens a message box, or runs a modal window, and a click inside that loop closes the handler's own window. No pass is under way, so nothing takes the deletion, and Qt deletes the window at that lower loop level. The outer handler then returns from the box and uses a dead window. A command started from inside the modal wait, which calls unloadWindow, hits the same gap, because inPass is false.

What really matters is whether any of our handlers is on the stack, and not whether a doEvents pass runs. Chasing each kind of nested loop would be fragile. Instead I count event deliveries at the program's own seam: an EventDelivery guard in QtUiApplication::notify. It counts only on the application's thread, and only when an application object exists. The new test handles "close inside the modal wait" this way with zero passes. handlersRunning(own) then means: there are more deliveries than the caller's own, or a pass is running. The filter's own DeferredDelete delivery counts as one. So does the reaper's destructor, since Qt deletes it from the delivery of its deferred deletion. unloadWindow passes 0. The release happens in releaseWhenIdle, once deliveries and passes are both zero. The reaper is then posted when the outermost notify returns, so it runs after the code that sent the last event, which may still touch the window. If its deletion still lands under a handler, reap holds the windows again.

Because deliveries can wrap handlers at any time, the filter has to watch all the time. So I install it once in the constructor, and it stays installed instead of being added and removed around passes. That lets me drop the per-window filter that hold used to install: the application filter already sees Show and Hide for every widget. Show now has to check isWindow, so that child widgets don't trigger revive. I also read the event type with a switch.

Seeing every DeferredDelete also brings in Qt's own short-lived windows. A tooltip or a popup menu runs no handler of ours, and Qt keeps track of the tooltip it shows, so deleting one late would upset it. isHandlerWindow therefore excludes Qt::ToolTip and Qt::Popup. Without the program's QtUiApplication no delivery is counted, and only the passes protect windows, which is the old behaviour. I also rewrite the comment in isUnloaded: a deletion that has not been delivered yet may come from this level as well as from late in a pass. It is taken now, and held.

The header needs EventDelivery declared, and notify needs the guard. The window-life test gets rows for a close inside the modal wait, a close in a pass of a handler run by that wait, and an unload by a command run by the wait. It checks isUnloaded after the wait and that nothing is deleted while handlerRunning is set. The scripted UI's boxes should be able to wait in a nested loop and run user input during the wait. The editor scenarios should then cover a second command, the Exit clicked again, and the window unloaded elsewhere, all while a box waits.